The block-level G.726 pack and unpack paths (G726PackLsbFirst and G726UnpackLsbFirst) run one generic scalar loop for every code width, and the width is checked inside the inner loop. They never use the vector hardware that most of our target machines have, so ADPCM transcoding of whole payloads costs more CPU per channel than it should. I want the block encode and decode to pick a faster implementation per width, and on AVX2 machines a vectorized one. The output and the codec state must stay bit-for-bit identical to today's scalar results on every machine.

Today G726PackLsbFirst fetches the Rate for the state and runs over the even part of count (count & ~1). For each sample it calls Predict, Quantize on (pcm[i] >> 2) minus the estimate, then Adapt, and feeds the code to an LsbWriter, flushing at the end. G726UnpackLsbFirst computes codes as 8 * bytes / width. It refills a 32-bit accumulator a byte at a time, masks out each code, runs Predict and Adapt, and writes G726OutputSample of the result. Both loops are generic over the width, so the compiler cannot specialize the bit handling or the predictor. No SIMD path exists for them even though the project already has CPU feature detection.

I plan to move the loop bodies into a shared kernel body templated on Width and on a predictor policy. That way one source gives a portable scalar instantiation and an AVX2 instantiation that differ only in the predictor. The public functions become thin dispatchers. They index a Kernels table of per-width function pointers by s.codeWidth - 2, so widths 2 through 5 map to slots 0 through 3. Encoding keeps passing count & ~1. Decoding returns whatever the kernel returns, which should still be the number of codes. Current() returns kAvx2 when VELKORIX_X86_KERNELS is set and CurrentSimdLevel() reports at least Avx2. Otherwise it returns kPortable, which is built from EncodePortable<W> and DecodePortable<W> around EncodeBlock and DecodeBlock with PortablePredictor.

I prefer this to adding branches inside the existing loops. Templating fixes the width at compile time, and the table lets the x86 kernels live in a separately compiled file with target attributes, while portable builds never reference AVX2 symbols. The per-rate constants (kDecision*, kDqln*, kW*, kF*) currently sit in this file's anonymous namespace. They have to move into a shared tables header under g726tables so that both kernel translation units can use them. The using-directive keeps the remaining scalar code here (Quantize, Adapt, G726DecodeSample and the rest) compiling unchanged.

The stream decoder's AVX2 path also uses a vector predictor. That predictor is becoming a template on a bool and its Adapt now takes the Registers. I need to update DecodeGroupsAvx2 to VectorPredictor<true> and pass r into Adapt so that it still builds against the shared predictor.

Edge cases need care. The table index assumes codeWidth is always 2 to 5, so a state with any other width would index out of range. I should confirm that state initialization guarantees this range, as RateOf probably already assumes. The encode body has to keep dropping a trailing odd sample and still flush the partial byte exactly as LsbWriter did. The decode body has to keep consuming only whole codes from 8 * bytes / width and ignore leftover bits. Current() runs on every call, so CurrentSimdLevel() should be cheap, which I assume means cached.

Tests should run both kPortable and, where the CPU supports it, kAvx2 against the old per-sample path built from G726DecodeSample and the sample encoder. They should cover each width and compare payload bytes, decoded PCM, and the complete G726State afterwards. Inputs should include odd counts, byte counts that do not divide evenly into codes, long runs that push the adaptation through tone and transition detection, and payloads split across several calls, so that state continuity across blocks is pinned down.